Each form class repeats its control wiring in two places. References are declared in the header, looked up in a long constructor initializer list, and their event handlers are hooked up again with lambdas in the constructor body. Unused controls such as labels and frames are bound too. All form classes also sit in the global namespace. The wiring should live in one declarative place per control, and each program's forms should be kept apart.

Right now frmFind declares eight control references, including Label1 and Frame1, which nothing uses. Its constructor in the source file initializes each one through control<T>("name") and then assigns lambdas to chkCase.Click, cmdFind.Click and Command2.Click. The class also carries Q_OBJECT. Adding a control means touching the header, the initializer list and maybe the body, and a missed handler line fails silently. I want each member to bind itself where it is declared, using a default member initializer of bind<T>("name", rt::on(&Control::Event, &frmFind::handler)). That way the handler sits next to the control, the constructor shrinks to an inline call to rt::Form(layout()), and controls the code never uses simply drop out of the class. Doing this with in-class initializers instead of a helper in the constructor keeps a single place per control.

Declaration order matters. Members initialize after the rt::Form base, so the layout exists before any bind call runs. Q_OBJECT goes away because the class no longer needs moc. I'm also wrapping the class in namespace editor3, and its source file has to be wrapped to match. frmReplace, tankflow's Form1 and rootplot's frmDib move the same way, with frmDib's txtA array using bindArray. The uses of Label1 and Frame1 elsewhere, and any moc build rules, still need a look. A test should check that clicking each bound button or checkbox calls its handler, and that binding a name missing from the layout is reported.